The quick check that accepts common paths without a full parse only knows "$" and dotted member names, so ordinary paths with array indexes such as "$.items[0].id" always go through the full JsonPath parse. Index steps should be recognised too, since such paths appear throughout definitions and are checked often.

Today is_plain_member_path scans characters after '$'. It tracks whether a name is expected after each '.', rejects a word character directly after '$', and at the end accepts only if no name is still pending. Any '[' returns false, so every indexed path falls back to JsonPath::parse in is_reference_path, compiles, is_valid_path and Checker::path_passes. I will rewrite it as a step reader: after '$', each step is either '.' followed by one or more word characters or '[' followed by one or more digits and a closing ']'. The word test moves into a small is_word_character helper beside is_digit. The name no longer fits, so I rename it is_plain_path and update all four callers and the header comment.

Since a false answer only means "parse it fully", the risk is in true answers. Every accepted text must also be a definite reference path. Leading zeros such as "[007]" will pass the fast check, and I still need to confirm that JsonPath::parse accepts them the same way. Tests should accept "$", "$.a.b", "$[0]" and "$.a[12].b". They should reject "$.", "$..a", "$[]", "$[", "$[1", "$[-1]", "$[*]", "$a" and "$['a']".